When the heap runs out early in start-up, the demo does not fail cleanly. It should stop with a clear sentence on standard error and a distinct exit status, separate from the existing no-display status 3, whenever memory runs out before the display, keyboard or screen exist. Running out of memory for any other object should leave that effect blank, or the demo silent, rather than stop it.

Today demo_init has exactly one way to fail. When sdldpy_has_video says no mode was set, it closes the display and returns false, and demo_main always answers that with report_no_display and demo_exit_no_display. A null demo_display from sdldpy_open is never checked, and neither is a null keyboard or a screen image without pixels. Those are the pieces the demo cannot run without. Every other object already degrades to "missing". So I need a second failure reason, and a way for demo_main to learn which reason applied. The header comment of demo_init has to say that the reason is now available as the exit status.

I'll add demo_exit_no_memory as 4 and a demo_start_failure query. Widening demo_init's return type would break its bool contract. Every early exit goes through one give_up helper. It releases screen, audio, keyboard and display in the reverse order of creation and records the reason. That helper has to tolerate nulls, which means img_destroy and sdldpy_keys_destroy probably need a check. start_failure must reset on each run, so a second init in the same process starts clean. Tests should pin down both exit statuses and their stderr sentences. They should also check, through mem_in_use, that a failed start leaves nothing allocated.